The protocol editor cannot yet edit amplifier events properly. When an amplifier event is selected, the pane should offer only as many amplifier boards and probes as the setup actually has. The board selector should appear only on the YMP5N hardware. Digital channels that the interface lacks should not be offered. Undoing a change to the amplifier mode should restore the mode the event had before, the way the DAC and Value operations already do. Other modules also need a way to tell the dialog about the amplifier debug state and current ranges, and to veto a chosen method. Without this, users can pick hardware that does not exist.

Right now `Act` treats the SetDAC and Value operation pop-ups specially. `RememberTexts_ProtEdit` stores `previousDacOp` and `previousValOp` from the current event's payload. When `final` is set, the operation handler puts the remembered value back. Amplifier mode (item 90) gets no such treatment, so it cannot be restored. `EnableYmp5Items_ProtDialog` only refreshes the event lists and redraws the insert-before and insert-after items. It never touches the amplifier board list (item 80), the probe list (item 78) or the digital channel list. So every entry stays selectable whatever the hardware is. The field table elsewhere now binds the amplifier payload (holding, mode, index, probe index, tune and so on) to items 78 through 90, which makes these gaps reachable.

For the mode, I am copying the pattern that already exists. I will add `previousAmplMode` next to the other two remembered bytes and fill it from `As_ProtPayload<AmplifierPayload>(*e).AmplMode` in `RememberTexts_ProtEdit`. A `case 90` in `Act` will call `SetAmplMode_ProtEdit(previousAmplMode)` when `final` is set. I could write a generic remembered-byte table, but three bytes do not justify it. I use the bare item number because the new field table also names amplifier items by number.

For enabling, `EnableYmp5Items_ProtDialog` is the natural place, since it already runs when the hardware view changes. If item 80 exists, I make it visible only when `State_StimBase.isYmp5N` is set, and I enable entries 1 through `EntryCount` only up to `Settings_Setup.AmplBoards`. Item 78 gets the same treatment against `Probes`. For digital channels I ask `CheckMaxDigBits_ProtProcs` for its per-bit strings. I read an empty string as "the interface lacks this bit" and disable entry bit+1, guarding with `Exists(kDigChannel_ProtEdit)`. Because the loop runs over the returned vector's size, a list shorter or longer than the item's entries is something I should still check against how `EnableItemInList_ModDialogUt` handles an out-of-range entry. I also redraw item 80 along with the insert items. I probably need to confirm that `Redraw` tolerates an item that does not exist in the current form.

The amplifier pane has needs outside this module: whether the debug pane is on, how many current ranges exist, and whether a chosen method is acceptable for an event. Rather than linking to amplifier code directly, I extend `Hooks_ProtDialog` with three more function pointers, `amplifierDebugOn`, `currentRanges` and `checkMethod`. Their defaults return false, return 0, and accept everything. `InstallHooks_ProtDialog` already falls back to `kDefaults` member by member for a null pointer, and the new members follow that rule. That way a caller that installs only some hooks never leaves a null. Thin wrappers like the existing `HasFocusAxis_ProtDialog` expose them. Whoever initialises the hooks probably needs updating to supply real versions, and aggregate initialisers of the struct elsewhere need a look.

The `<vector>` include is needed for the returned bit list. I should check that `SetAmplMode_ProtEdit` is declared where `Act` can see it.

The test should pin the byte-exact binding: editing AmplVHold writes the double -0.06 at `AmplHolding`. Setting AmplMode to 1, starting from a payload mode of 3 with `ActiveAmpl` set to 3, writes exactly the byte 1. AmplTune writes 1. I would also like tests showing that board entries above `AmplBoards` are disabled, that item 80 is hidden when not on YMP5N, and that installing hooks with null members leaves the defaults in place.